The import outcome tests spell out filesystem access differently from the neighbouring import test file, and the test-name generator calls each table row "info". Both files should read the same way and the generator should name its parameter plainly, with no change in test behaviour or names.

Right now the anonymous namespace in this test file only brings in recharge_json. Any filesystem use has to spell out std::filesystem in full. The sibling import test is getting a namespace-local short alias for std::filesystem, so I am adding the same alias here, inside the anonymous namespace, so it stays out of zun::importing. I prefer that to a using-directive because it keeps the origin visible. I still need to check that <filesystem> is included, directly or through a shared test header, and that no other fs name clashes with the alias.

The INSTANTIATE_TEST_SUITE_P name generator takes a TestParamInfo<Outcome> called info. Renaming it to row matches the "Rows" prefix and the idea of a kOutcomes table row. It probably also avoids confusion with other uses of "info". Because the lambda still returns std::string of param.name, the generated test names must stay exactly the same. That is worth confirming by listing the suite's tests before and after.